Wherever the race code needs both the sine and the cosine of the same angle, such as car corners, the look-ahead point, velocity, enemy eyes and the player's scroll, it calls the two functions separately, so the angle is reduced twice. We want one call that returns both values, bit-for-bit the same as calling them separately, so that replays and tests stay deterministic.

In this file, TCar::UpdateCorners computes Rad(a + CornerAngles[k]) and then calls RaceCos and RaceSin on it for each of the four corners. It does the same for the point 40 units ahead at a + 90. TCar::Velocity converts Direction to radians twice and calls both functions on it. Each RaceSin and RaceCos call reduces the angle on its own, so every pair does that work twice. With the library's new RaceSinCos, which reduces the angle once and returns both parts in a TSinCos, I can replace each pair with a single call and read .Sin and .Cos from the result. The offsets and velocity come out with the same bits as before. The turn cache, Turned.HoldFor and Keep, stays as it is. It already skips the recomputation when Angle has not changed. This change only makes the corner work cheaper when the angle has moved.

The same pattern has to change in the enemy car's eyes and movement, in the player's scroll, in the shared CornerOffsets helper, and in the bonus corners. The bonus corners lie at fixed angles, so their values can be cached per thread, and the cache must be refreshed whenever RaceSinNudgeUlps changes. The test has to pin down exact bit equality with RaceSin and RaceCos across a wide spread of angles, including ±0, multiples of π/4, huge values, NaN and infinity, and with the nudge both off and on.